The advantages/disadvantages page and the skills page each carry their own copy of the same setup. Each sets up the calculated EnhLimSTR column from the entry's enhancement/limitation text. Each adds the nullable custom-cost and enhancement/limitation editors to the grid. Each creates the disabled "Buy Many" quick-pick button and the "By Cat." buy-by-category button. The copies have to be kept in sync by hand. The setup should live once in the shared list page, with both pages keeping exactly their current behaviour, including their own quick-pick hints.

Right now TfrmPageADs and TfrmPageSkills each set d.calcFields to EnhLimSTR and a d.calculate lambda calling ListPageRules::EnhLimSTR on "EnhancementsLimitations" before buildPage. After it they register "CustomCost" as a nullable number field and "EnhLimSTR" as a dialog field that runs EditEnhLimits and reads the value back from tblInMemItems. They then build sbQuickPick (disabled) and tbBuyManyByCategory and later connect the latter to BuyByCategory. The only difference between the two is the quick-pick hint text. I'll put three protected helpers on TfrmListPage, because the work splits at buildPage. The column setup mutates the Design before the grid exists, so it can be static and take the Design. The editors need the delegate, which exists only after buildPage. The buttons go into the toolbar at the spot where each page calls them. A single combined helper wouldn't respect that ordering.

The button helper takes the hint and returns both buttons through reference parameters, so each page's own members (sbQuickPick, tbBuyManyByCategory) stay assigned. It also makes the BuyByCategory connection itself, so the separate connect calls in both pages go away. TfrmPageADs no longer needs the ListPageRules include. The skills page's use of it should be checked before removing its include too. A check should confirm that both pages still show the EnhLimSTR value, open the editor from that column, keep the quick-pick button disabled with the correct hint, and buy by category on click.